The simulated transmitter logs every request it receives in a list that only grows. When a transmitter runs for days behind a long-lived host or the web page that watches live values, the list grows without bound and memory climbs steadily. By default the log should keep only the most recent requests, oldest first, and drop the oldest as new ones arrive. The owner should be able to choose how many it keeps, including none. Tests that inspect every request of a run must still be able to ask for the whole log.

Right now Simulator holds `log_` as a std::vector<LogEntry>, and each path in Respond appends to it directly: unreadable frames, silent replies, and replies that are sent or lost. Only ClearLog ever shrinks it, so a simulator that runs indefinitely keeps every entry. The request counter `received_` is separate, and it should stay a full count no matter what the log drops.

I'll turn the log into a bounded ring. A std::deque fits because evicting from the front is cheap and the entries stay in order for readers. The getter changes its return type to deque. Callers that only iterate, take size() or use front()/back() should still compile, but anything that relies on vector in particular still needs a check. All the appends go through one private Log() helper, so the bound lives in one place and the three push sites can't drift apart. The helper does nothing when the capacity is 0, and otherwise pops the front once the size reaches the capacity. The setter trims at once when the capacity shrinks. For "keep everything" I'll use a named constant equal to size_t's maximum, which is simpler than an optional or a separate flag. The default is 1024.

The tests that count writes or inspect the whole exchange (session, rig, fault matrix, upload/download) need to opt into the whole log in their setup, since long runs could pass the default. A new test should check these things: the default capacity; that with capacity 3 and five requests the oldest entry is number 3 and the newest is the last command; that requests_received still reads 5; that shrinking to 1 keeps entry 5; that capacity 0 logs nothing; and that the whole-log setting keeps more entries than the default, for example 2000. The similar caps on the host's message sink and on the event queue are separate bounds that go along with this one.